Drawing a string with an image font is slower than it needs to be. For every character and every active layer, it looks up the character's glyph data and then searches the layer's glyph-rectangle map, sometimes twice when it falls back to the space. Most text uses only the low character codes, so this repeated per-character searching is wasted work. Common characters should render without it, and the drawn output must stay exactly the same.

Today DrawStringEx calls layer.FindCharData(c) for each character and layer. When that finds data, it looks up c in active.glyphRects, falls back to the space's rectangle if c has none, and otherwise leaves the source rectangle empty. Since text is mostly in the first 256 codes, I'll precompute that same result per active layer into a fixed array. GenerateActiveLayers fills it once the layer and glyphRects are final, just before pushing the layer. Find indexes the array for codes from 0 up to but not including its size and falls back to the live searches for anything else, including negative values, since wchar_t may be signed. A single shared Look routine does both the filling and the fallback so they cannot drift apart. DrawStringEx then takes the data and source from Find. A global cache would also need invalidation, which this avoids.

The test has to pin down that the table agrees with the searches it replaces. For codes from -1 to below 300, which crosses both edges of the table, Find must return the same data pointer as FindCharData. Whenever there is data, the source must match the rectangle lookup with the space fallback. I'll run it on the basic font and again with a layer point size set, so the check covers the layer applying at different settings.